A model download should go quiet for its first 100 ms of progress reporting, counted from when the worker starts. Today that window is counted only after the worker has claimed the target file. Any time spent getting the claim therefore stretches the silence. The window should start at the worker's start.

Right now model_download_worker first resolves the models folder and builds a DownloadClaim on the normalized target path. Only after that does it read environment.clock() into last_event, which the progress callback compares against DOWNLOAD_PROGRESS_INTERVAL. The comment says there is no progress event in the first 100 ms. But the baseline is taken after the claim, so if taking the claim costs time the quiet window is shifted later than the comment implies. I need to check whether DownloadClaim can wait on a concurrent download of the same file. If it can, the shift could be large. With an injected test clock, the baseline also depends on whatever the claim does first, which makes the order of clock reads fragile.

The fix is to read the clock first, before resolving the folder and constructing the claim. The claim's lifetime still covers the whole download, and the callback logic does not change. I am not changing the interval check itself, because the threshold is correct; only the starting point is late. A test should drive a fake clock that advances while the claim is being taken. It should check that a progress report arriving 100 ms or more after the worker starts is emitted. It should also check that a model already in place still reports only its end.